Listing a sysfs directory in the NVMe path code relies on POSIX opendir/readdir and manual filtering of "." and "..". This makes it harder to read, and the directory handle must be released by hand. The listing should behave the same: entry names, or an empty result when the directory cannot be opened.

Right now SystemSysfs::list opens the directory with ::opendir and returns an empty vector on failure. It walks entries with ::readdir, skips "." and ".." via strcmp, and closes the handle with ::closedir. It works, but it is C-style bookkeeping. It needs dirent.h and cstring just for this, and the handle is not tied to a scope. I'll use std::filesystem::directory_iterator with the error_code overloads. That keeps the no-throw behavior: an open failure sets the error and yields an empty list, and a mid-iteration failure stops the loop.

The iterator never yields "." or "..", so the filter goes away, and I take only the filename component of each path. I can drop the dirent.h and cstring includes if nothing else in the file uses them, which I still need to check. A test should check that a missing directory gives an empty vector and that the listed names carry no dot entries or leading path. I also need to confirm the build links the filesystem library if the toolchain requires it.